When the calculator's windows run in English, the out-of-memory warning during a compare is still shown in Russian. The batch messages (file dialogs, overwrite questions, reports, this warning) should follow the chosen language, in the windows and on the command line.

Today the compare window includes batch/batch_command.h and builds its out-of-memory warning with OutOfMemoryText(details.failedLine). That text comes back in one fixed language regardless of what the user picked. The batch texts are moving into messages/batch_texts.h, where OutOfMemoryText takes the language as its first argument. So this file switches its include and passes CurrentLanguage() from calculator/windows/language.h. The command-line compare and check commands pass OutputLanguage() instead. The program-check window and DialogBatchUi also pass CurrentLanguage(), and DialogBatchUi now receives message codes rather than finished strings.

I could translate the string here with QCoreApplication::translate. However, the same texts are shared with the CLI, which has no Qt, so choosing the language at the shared text function keeps one source of wording. The Caption() and the early return stay as they are. A test would set English via LanguageScope, force RecodeOutOfMemory, and check that the warning shows the English text with the failed line.